Showing a roster report right after generating it is slow for large armies. The report is written to disk and then read back in full before anything appears. That is megabytes of HTML, and the window blocks while it loads. A report that was just written should display without the file being read again.

Today ShowRosterFile passes a path to ShowFile. ShowFile reads the whole file with vb::readFileBytes, decodes it as UTF-8, and passes the string to StartShowingInParts. That function splits it at LineEnd and keeps the whole text in m_rowsHtml for printing. The writer has just produced those same lines, so the read and the split repeat work already done. The plan is for the report writer to keep each document's lines until it closes and to offer them once. In the viewer, ShowFile then takes an optional QStringList. When it is given, ShowFile skips the read. When it is empty, the old read-and-split path still runs, so opening an arbitrary file keeps working.

StartShowingInParts takes the lines directly, and m_rowsLines replaces m_rowsHtml. Printing probably needs to use m_rowsLines instead, which I still have to check. The single-shot path joins the lines with LineEnd before DisplayHtml. The lines must come only when the writer's last closed document matches the path and nothing newer was opened, so stale lines never appear. A test should confirm that a just-written report shows the same content as one read from disk, and that a changed or foreign file falls back to reading.